The calculator always writes each formula result with six significant digits, using the decimal mark of the input. There is no way to choose how results look. Users who feed the output into fixed-width reports, other tools or time sheets need a fixed width and number of decimals, leading zeros, an exponent form, hexadecimal or binary, or a duration shown as hours, minutes and seconds. Add a `-f`/`--format MASK` option that writes every result under such a mask. A mask it cannot read should be reported as an error. Without the option, the output must not change.

Today every result goes through write_result. It prints six significant digits (kResultDigits), has its own handling for NaN, and swaps in a decimal comma when the input uses one. The main loop calls it once per formula on each output line, and the Options struct has no setting that could change this. So the whole need is a new option that picks a different writer for results, with the current path kept as the default.

I don't want to invent a mask language or build printf format strings by hand. The project already has veltra/format.h, with ScanFormat to read a mask into a format word plus a decimals count, and FormatFloat to render a float under that word. I'll parse the mask once in parse_args and keep the result in a small ResultFormat struct on Options, with a given flag so the default path is untouched. ScanFormat takes a set of allowed forms. I'll pass kMaskForms, 0x0F80, meant to cover decimal, leading zeros, exponent, binary, hexadecimal and duration, and I need to confirm those bits against the header. When a mask is rejected, parse_args prints a message pointing to --help and returns 1, the same way the other bad values are handled. The usage text gets examples of each form.

The decimal mark needs care. With decimal_comma set, a plain number should show a comma, just as write_result does, so after formatting I replace the first '.' in the buffer. A duration such as hh:mm:ss.sss is different: its point belongs to the time notation, so I skip the swap when the duration bit (0x200) is set. That bit also needs checking in the header. FormatFloat writes into a fixed buffer of kFormattedSize, 80. The comment states that ScanFormat caps masks at 32 wide, but it is probably worth checking how wide a binary rendering can get. The last argument to FormatFloat is passed as 0, and what it controls is unclear to me, so I'll look it up. I also still need to check how FormatFloat renders NaN, since only write_result has explicit NaN handling.

Nothing else in the output loop changes. Separators, the copied input line and the newline are written the same way as before, and only the call for each result branches on opt.format.given.

Tests should cover these cases. Output without -f stays identical. "#####.##" gives fixed width and two decimals. A leading-zero mask pads with zeros. Hex and binary masks convert correctly. A ';'-separated input gets a comma in number results but keeps the point in a duration. An unreadable mask exits with status 1 and prints the "is no format mask" message.